The command-line tool refuses any birth name with an accented letter. Typing "josé" or "åse núñez" to --name gets "Please Enter only Letters", even though chart files can store these letters. Names should be checked letter by letter against what a chart file can hold. Each letter should be stored as its capital when that capital exists in the file's code page, so "straße" keeps its ß. Letters the file cannot store, such as "ł", must still be refused with the same message and exit status 2. The tool should also print the zone positions with their UT offsets through --zones, with a --json form. Its help should end with worked examples that really run.

Today SetBirthName walks the name one byte at a time and passes each byte to FilterKey as an unsigned char. It refuses the name if a byte fails the filter or comes back as Enter or Backspace. A UTF-8 argument like "josé" reaches it as several bytes, and the bytes of "é" are 0x80 or above. The old key-filter test shows that such a byte (200) is refused, so every accented name fails. That is wrong: the limit that matters is the chart file's encoding, Windows-1252, not ASCII.

The rule I want is per character. A letter passes if Windows-1252 can hold it, and it is stored as its Unicode capital when the code page holds that capital. Otherwise it stays as typed, which is why ß survives in "STRAßE" and ÿ becomes Ÿ from the 0x80 block. Space passes. Anything else is refused, including a real letter like ł that the code page lacks. A plain Latin-1 byte mapping would get the 0x80 block wrong, so I check against the code page itself.

I won't decode UTF-8 inside the command-line code. The whole-name rule goes into shared code as FilterName, and SetBirthName just calls it, keeping the same rejection message. FilterKey moves to char32_t so the form and the command line apply one rule, and the form's tests cover paste, drop and composed input against it. This file then only needs an end-to-end check. I run the Delhi sample with the name replaced, read birth.name from the --json output, and cover "josé", "åse núñez" and "straße". "łukasz" joins the table of bad inputs with exit 2.

For --zones, the test reads every line of output and expects 71 rows. Each row must match a regex: the position, the row's text, then a sign and HH:MM. The position must equal the row index. The minutes must equal the decimal hours at the end of the label. The exception is "Indian Time, IST, +5.3", where .3 means thirty minutes, so I skip it and pin +05:30 at position 34 separately. I also spot-check 29, 50, 32, 46 and 36. That check cuts each row at the first row's width minus six, so it depends on the rows being padded to one width, which the list should do anyway. The JSON form must have 71 entries of position, text and offset. Combining --zones with --dst or --zone is a usage error and must give status 64, not 2, since no birth is being checked.

For the help, I look for a newline followed by a line reading "Examples:". The four-space-indented "corvane-cli" lines after it must number exactly three, and the last must be the final non-empty line of the help. Each one then runs through std::system with the real binary path quoted in place of the program name, output sent to a temporary file. It must exit 0 and write more than 500 bytes, so an example that quietly breaks fails here. This needs <regex>, plus the file's existing Quote, Slurp and CliPath helpers.

What to cover: accents within the code page, ß left alone, a letter outside it refused with the usual message, the Indian-time quirk, usage errors kept apart from input errors, and the help examples actually running.